A glTF node whose placement is invertible can still push vertices past single-precision range or collapse a normal to zero length. The mesh then gets drawn with infinities or NaNs and no error is given. Loading should instead fail with a clear message that names the offending node.

Today the glTF reader checks each node's world matrix with placementProblem, then calls placeMesh on every primitive and appends the result. That check only asks whether the matrix is usable. It does not look at what the matrix does to the actual data. A large translation applied to already large coordinates can overflow float and give infinities. A normal can also end up squeezed to nothing, and then its normalisation produces non-finite components. I'll add a check after placement that walks the placed mesh's positions and normals and returns a message for the first kind of non-finite value it finds, or an empty string if there is none. The matrix can't catch this on its own, because whether the result overflows depends on the vertices.

To report the right node, MeshInstance has to remember the node index, so instancesOf needs to store it. readGltf then calls faultInObject with objectName("nodes", …). The test should place a quad once at 3e38 and expect no problem, then place it again so the positions go beyond range, and expect a message containing "beyond".